A combo box should report a change only when the user really moves the selection. Picking the item already selected from the open list, pressing Up on the first item, or pressing End on the last must fire nothing. When the change handler itself sets the selection back, the user's one pick must still fire exactly once. These cases need tests so the behaviour holds.

The existing `UsersSelectionFiresChangeOnce` test covers a user moving the selection and getting one change notification. `SelectionFromCodeNeverFiresChange` covers a program-made change firing nothing. Nothing covers user actions that leave the selection where it was, or a handler that calls `SetItemIndex` while it is handling the user's change. In both places a Qt-backed combo can easily report too much. It can treat a re-pick as a change, or re-enter when the handler moves the index, and a form's logic would then run twice. I'll write a table of cases, each with a `SCOPED_TRACE`. Each case sets the index from code, zeroes `FormScript::choices`, runs the user action (`UserSelect` or `UserKey` with `Qt::Key_Up` / `Qt::Key_End`), and expects no change fired and the index unchanged. The key cases only make sense at the ends of the list, so they start on index 0 and index 2.

For the re-entrant case, the handler is set through `FormScript::choice` to `SetItemIndex(0)`. The user then picks 2, and the test pins one change fired and the final index 0. The handler's own change counts as the program's. If the fixture doesn't already reset `FormScript::choice` between tests, that needs a look. The testing header is also moving to `platform/testing/Testing.h`, so this file's include changes, as do the other test files that use it.